The event summary carries its own check on the event log and teams file. That check does not match what the shared file check accepts, so the two can disagree. The rule for when a summary can be written should live in one place. Callers that already checked the files should not get the problem reported twice.

Right now writeEventSummary builds a GameEventLog and bails out when log.teams() is empty or the teams buffer is shorter than leaguedb::teamsFileMinimumSize. Only after that does it call checkEventSummaryFiles, and it uses that call just for reporting. So the function that reports on the files and the condition that decides whether to write are separate pieces of code, and they can drift apart. I want checkEventSummaryFiles to be the gate. I'll call it first and return 0 when it fails, so the reported outcome and the actual outcome can't differ. The code after the gate still dereferences *game, so checkEventSummaryFiles must reject every log whose teams() comes back empty. I need to verify that, or make it true.

The comment also promises the check is quiet when the caller already ran it. That probably means checkEventSummaryFiles has to remember or skip repeat reports through the Reporter, and I still need to check how it does that today. Tests should cover three cases. A too-short teams file gives 0 with one report. A log that has no teams gives 0 and no crash. A caller that checks first and then summarizes sees each problem reported only once.